The test file for the text gate does not match what the project's formatter produces. Its trailing comments in the case tables are hand-aligned to one wide column across each table, and one expected value places two adjacent string literals on a single line. Each run of the formatter rewrites these spots, so the formatting check fails or unrelated churn appears in later edits. I want the file to match the formatter's output exactly, with every test case, byte value and expected result left as it is.

The tests in this file are table-driven. TellsUtf8FromWhatOnlyLooksLikeIt pairs byte strings with whether they are valid UTF-8. TextFilesReadAsJuceReadsThem pairs raw file bytes with the decoded text. ReadableTextMarksEachByteThatBreaksUtf8 pairs bytes with the text readableText should produce. Many entries carry a trailing comment naming the code point or the failure, and these comments were lined up by hand at one column far to the right, shared across a whole table. The tests themselves are fine. Only the layout differs from what the formatter emits.

The cause is the formatter's comment alignment. It aligns trailing comments only within a run of consecutive commented lines, and an uncommented line such as the "a\xcd" entry or the "\xed\xbf\xbf" entry ends the run. So the first table splits into several groups. The valid cases and the two lone-byte cases form one group, aligned just past the longest entries, which are the four-byte U+10000 and U+10FFFF cases. The overlong and surrogate cases form a second group with its own column. An isolated comment like "past U+10FFFF" or "cut short" sits one space after its entry. The second table follows the same rule: the Windows-1252 half-mark and the two UTF-16 entries form one group, the café, euro and overlong entries another. I am matching that grouping rather than keeping one shared column, because any hand-chosen column gets undone on the next format and the check fails again.

The other spot is in the readableText table, where the expected value for the bytes "a\0b" is written as two adjacent literals, "a\xef\xbf\xbd" followed by "b". The formatter, probably clang-format, breaks adjacent string literals onto separate lines, so the "b" goes on its own line under the first literal. I keep the two literals separate and do not merge them into one. A hex escape in C++ consumes every hex digit that follows it, so "\xbdb" would parse as a single escape instead of the byte 0xBD followed by the letter b. The split is what makes the expected string mean "a", a replacement character, then "b", and that must not change.

The main risk in pure whitespace work is touching the contents by accident. Every byte string, every true or false, and every argument to utf8 and bytesOf has to stay character for character the same. The bytesOf entries matter most, because they carry embedded NULs through explicit lengths, and any slip there would change the data under test. The comments stay word for word too; only the spaces before them move.

Nothing outside this file should need to change for this. Whether the project's formatter configuration has to be adjusted still needs a look. I am assuming its current settings produce this layout, and I am not changing the style rules.

No new test is needed. The existing tests already pin the behaviour, and they should pass with the same cases as before, which confirms that nothing semantic moved. Afterwards, running the formatter over the file should leave it unchanged, and that is the real check that the alignment groups and the split literal are what the tool wants.